When the application quits while it is still connecting to the daemon's socket or waiting on a gRPC call, the quit has to wait. A connect can take up to its timeout and a call up to a long deadline meant for name resolution. Quit should end any connect or call still in flight right away. An aborted connect should still report the usual "transport error".

Today the endpoint only holds the socket path, a 5000 ms connect timeout and a 60000 ms call deadline. connect_endpoint blocks in channel->WaitForStateChange until the channel is READY, fails, or hits the deadline. Nothing outside the loop can interrupt it. Calls in run_frame likewise block until the daemon answers or the deadline passes. I'll give Endpoint an optional pointer to the shell's TaskRunner, with null meaning no cancellation. I'll also add a small on_quit helper that wraps runtime->on_cancel and returns a CancelRegistration. The hook runs at once if quit has already begun. When there is no runtime, the helper returns an empty registration, so callers never need a null check.

For calls, the registered hook can just call context.TryCancel(). The connect wait needs more work. WaitForStateChange cannot be woken from outside, so I'll move it to NotifyOnStateChange on a private CompletionQueue, and quit will fire a grpc::Alarm on that same queue. After the loop ends, I must drop the registration before shutting the queue down. If a watch is still pending, I also reset the channel, then drain the queue. Quit must map to "transport error", and the header comment should say so. Tests should check two things. First, an already-started quit returns promptly. Second, a null runtime still behaves as before.